Reading a SQLite result into a Recordset costs more than it should. Every cell is first built as a Value, and each text is copied into its own std::string, before the cell is coerced to its field's type and stored in a column. Large result sets pay for an allocation and a copy on every text cell. The reader should be able to put each cell straight into the row being built, in the kind its field holds, without the intermediate Value. It must produce exactly the same rows and kinds as appending whole rows of Values does.

Today the SQLite open path keeps a std::vector<Value> for the row. It calls ReadColumn for each column, which turns text into Value(std::string(...)), and it uses the Settled helper to decide whether a value already has the kind the field holds before coercing. Then the whole row goes through AppendRow into Store::Push. The text copy and the Value wrapper happen on every cell, even though the column store can take ints, doubles, text views and dates directly.

I want the Recordset to accept a row one cell at a time: typed append calls per field, a general one that takes a Value for the other kinds, and an EndRow that fills any field left without a cell with null, marks the row not deleted, and bumps rows and version. Each cell call goes through a column check. That check throws Error 3001 for an out-of-range index. It also throws when the column's size no longer equals the row count, which means a field got a second cell in the same row. On the SQLite side, AppendSettled writes the cell straight into the column when the field type holds that kind: an int into an integer or other numeric field, a float into a non-integer numeric field, text into a text field, and text into a date field. For a date field the text is parsed, and if it is no date it is kept as text, as CoerceToType does. Everything else still falls back to building a Value and coercing it. I keep that fallback rather than recreating every coercion rule cell by cell.

The test should pin down that rows built cell by cell read back equal to rows appended as Values, in both value and kind. It should cover every kind, cells given out of field order, and a field skipped within a row. It should check rows seen through a clone taken before any appends, so the shared store is exercised. It should also show that an index past the last field throws, and that a second cell for one field of a row throws.